Network play can't be reached from inside the program. Today a two-player network game can only be started from the command line. There is no way to host or join one from the board's menus, and none from the startup wizard. I want three things. The File menu should offer hosting (including hosting the game currently on the board), joining, and leaving a network game. The wizard should offer a "ネット対戦" choice to host or join. The link should be let go properly when the player returns to the title, when the start flow is destroyed, and when the program is ended from outside. Without this, network play is practically hidden from players.

The start flow owns the board window and the wizard. BuildBoard builds the board, centres it and hands it to OnBoardBuilt. OpenWizard wires the wizard's close box, version box and campaign hook. The header declares the network entry points, and BackFromGame, the destructor and EndFromOutside are the exit paths. Until now the link was dropped only through the OnBackToTitle hook, according to its old comment. The flow never cleaned up a network game itself, and neither the menus nor the wizard could start one.

In BuildBoard I fill a NetMenuActions with lambdas and install the menu on the board. The lambdas are Host, HostHere, Join, Leave, and enable checks that ask whether a position is on the board and whether a network game can start now. Because this runs in BuildBoard, a board rebuilt after a display-size restart gets the menu again. In OpenWizard I set OnJoinNetwork to OpenNetJoin and OnHostNetwork to HostFromWizard. The wizard keeps its network button disabled while OnJoinNetwork is unset, so setting it there enables the button.

Cleanup is the subtle part. BackFromGame calls RetireNet before the OnBackToTitle hook, so the flow drops the link itself instead of relying on the caller. The destructor retires the net and clears m_pastNets before TearDown, because retired network games may still refer to the board and should go first. EndFromOutside tells a running net game to Leave even when there is no board, so the peer hears of it on a signal. Tests should check these points. The wizard's host path passes side 1 for army 0 and side 0 otherwise. Returning to the title leaves Net() null. Destroying the flow mid-game doesn't crash. HostHere is greyed out when PositionOnBoard has no value.